The helpers that build an output's index words and take the head noun of an asked phrase live privately in the procedure-target reader. Another reader keeps its own near-identical copies, which can drift apart. One shared version is wanted, so both readers treat outputs the same way.

Today the target reader keeps `output_words(out, with_pieces)` and `head_noun(text)` in its anonymous namespace. The exclusion code in another reader has its own `output_words(o)`, which always adds the "_" pieces of the symbol, plus a `name_head_noun` that returns an optional instead of an empty string. Both files also carry a local content-word test. These are the same ideas written twice, and a fix to one copy would silently miss the other. I'll declare both functions in this header next to `read_procedure_target` and move their definitions out of the anonymous namespace. The other reader then calls `output_words(o, true)`, which keeps its current behaviour of always adding pieces, and drops its own copies.

The header now needs `<string_view>`, and it needs `ask_wordtests.hpp` for `WordSet`. The local content-word checks give way to a shared `is_content_word`. Where the exclusion reader relied on `name_head_noun` returning nothing, that case has to map to an empty string. Tests should pin down that capability words and the head noun are unchanged, for example "average Nusselt number based on the diameter" still gives "number".